The shared-pool tests and the engine tests make the same claims more than once, and each claim costs its own fake world, its own engines and its own waits. One test checks that sites sharing a pool give the rows of separate checks. Another builds a bigger world only to count concurrent Baidu queries. A cancel-and-run-again test also sits apart from the pool cancel test. I want fewer, broader tests that still pin down every one of those claims: equal rows, at most two Baidu queries at once, and a cancelled engine that never finishes but can start again.

Today the shared-pool suite has two tests that each build a world and run several engines on one WorkerPool. SitesOnOnePoolGiveTheRowsOfSeparateChecks uses three sites with four rows each. It waits with QTest::qWaitFor until all three finish, then checks each one alone and compares rows. NeverMoreThanTwoBaiduQueriesAtOnceAcrossSites builds four sites with five rows each and limits Baidu to two at once. It counts requests to the Baidu prefix against rp cells set, and expects 20 asked and a peak of 2. Both tests set up the same kind of pooled run. The second one simply never looks at the rows it produced.

I'll fold them into one test on the larger world. After the query counts, I loop over all four sites, run each through a lone CheckEngine with default settings and a QSignalSpy, and assert five rows. The pooled engine's rows must equal the lone engine's rows. The fanlian checks on engines 0 and 1 carry over unchanged. One point needs care: the pooled engines use the limited settings and the lone ones use default settings. That still holds the claim, because the claim is that a shared, throttled pool changes nothing in the rows. I also move `finished` up with the other counters and shorten the cellSet lambda to add the comparison result. For the final wait I'll use the common wait helper rather than QTest. I need to confirm that waitUntil exists in the shared test headers with a sensible default timeout. If it does, the QTest include can go.

The second merge concerns cancelling. The engine suite has CancelStopsWithoutFinishedAndTheEngineRunsAgain. It cancels after the first row, waits to make sure `finished` never arrives, checks isRunning is false, rebuilds the world and runs again. The pool test CancellingOneSiteLeavesTheOthersRunning already cancels an engine mid-run. It only asserts that firstDone.count() is zero at the moment the second site finishes. I'll strengthen it. Right after cancel, `first` must report not running. The check for no `finished` signal becomes a real wait of 300 ms, so a late signal would be caught instead of missed by timing. Then I restart `first` on home0 without a pool, wait for it to finish, and expect three rows with the third row's fanlian equal to 回. The world stays untouched between runs, so there is no rebuild like the engine test needed. Restarting outside the pool also shows that the earlier cancel left nothing behind that the engine depends on.

There are edge cases here. The 300 ms negative wait adds time, but that time is spent after the second site is already done, so it only costs the wait itself. The restart must not be confused by stale jobs from the cancelled run that might still drain through the pool. Restarting without the pool keeps that question apart from this one, and the "RestartFromASignalCancelsTheFirst" engine test covers the same-engine restart path.

Other suites get the same treatment. The engine suite merges its jobs-1-versus-8 test into the scheme and white-space test and drops its `check` helper. The TLS-tunnel burst test moves into the fetcher's many-requests test. The fanlian parameter table goes onto the shared table macro. Once the engine cancel test is removed, the pool test has to be the one that carries its assertions, and each assertion above does.